Our benchmark programs each carry their own private copy of the same small timing helpers: a function that turns a steady_clock start point into elapsed seconds, and a "keep the fastest iteration per case" table that the end-of-run summary reads. The copies are identical today, but they can drift apart, and every new benchmark would have to paste them in again. I want one shared place that all benchmarks use for "elapsed seconds" and "best time per case". The printed summaries, ratios and per-case numbers must stay exactly as they are now.

At the moment this export benchmark keeps a global std::map<std::string, double> called gBestSeconds. A free function seconds() computes the elapsed time since a steady_clock start point. A free function record() stores a time only when the case has no entry yet or the new time is strictly lower. The export loops, the fwrite floor, the read-only pass and the Python csv.writer case all call record(). printSummary then walks the map in name order. Through a lambda that returns 0.0 for unknown names, it divides the csv and html times by their fwrite floors when those floors are above zero. The printer benchmark has the same three pieces word for word. That duplication is the whole problem. Nothing is broken, but two copies of "fastest iteration" logic will sooner or later disagree.

I'll move both helpers into a shared bench header: a free bench::seconds() and a small BestTimes class that owns the map. Each file then keeps one global gBest, and its call sites become gBest.record(name, bench::seconds(start)). The Python case records a time measured by the child process, so record has to accept any double and not only a start point. That means seconds and record stay separate rather than merging into one "record since start" call. I'd rather not put a google-benchmark reporter or counters in the shared part. The summaries are custom printf output, and each file still needs its own per-case extras, such as gPeakExtraMiB here and the KiB counters in the printer benchmark.

The class needs three parts. The first is record(), with the same keep-if-strictly-smaller rule. The second is a lookup through operator[] that returns 0.0 for a case that never ran, so the "> 0" guards in printSummary still skip ratios for cases that were filtered out or skipped. It should not insert an entry, because that would quietly change what all() returns. The third is all(), which exposes the ordered map so the summary loop keeps printing in name order. The old lambda needed a count() check; with a lookup that defaults to zero it reduces to gBest[name].

Other things to handle: the shared header has to be reachable from both benchmark targets, so the build setup for both probably needs a look. Each file still uses std::chrono::steady_clock::now() directly for its start points, so its chrono include stays. In this file the old map and the two functions go away; gPeakExtraMiB stays local. The printer benchmark gets the same treatment, and any other benchmark with its own copy should move over too.

A small test of the helper should pin down the behaviour the summaries rely on. The first record for a name is stored. A smaller later value replaces it, and a larger or equal one does not. Looking up an unknown name gives 0.0 and adds nothing to all(). all() iterates in ascending name order. bench::seconds should return a non-negative value for a start point taken just before the call.